The router data retrieval can only talk to a router over Telnet, and the reader thread is tied to the Telnet client class. Many routers have Telnet turned off or allow only SSH logons. Users need to retrieve over SSH when they enable it, and get a clear explanation when the SSH connection is refused. Telnet retrieval must keep working exactly as it does now.

Right now TDrayTelnetReader holds a TTelnetClient reference directly. It hooks into OnDataAvailable, which is a callback that takes the sender along with the buffer. It also calls Connect, Disconnect, SendString, SetWriteTimeoutMs and Connected on that client. To let the reader use SSH as well, I am giving it an abstract router transport. TTelnetClient then implements that interface by marking those methods override. Connect's host and port checks move into a shared CheckRouterAddress, so both transports reject a missing address the same way.

I am keeping OnDataAvailable with its current signature for existing callers. Instead of changing it, I am adding SetDataHandler, which takes a handler with only the buffer and wraps it into OnDataAvailable. Passing an empty handler has to clear the callback, because ReleaseConnection depends on that after Disconnect. Other files change too. The reader's header and constructor switch to the interface and to the single-argument TelnetDataAvailable. It also probably needs a refusal path for ESshRefused and a first-prompt step that skips the user prompt when the transport is already authenticated. The request gets SSH options plus a MakeTransport factory.

Tests should check three things. SetDataHandler(nullptr) stops delivery. A handler receives exactly the buffer that OnDataAvailable would have received. Connect with an empty host or a zero port still raises.